Adding the first word to an empty frequency list costs more than it should: the list builds its whole lookup index from scratch by walking its buckets, just to index one word. Collocate counting is about to run on the search's main thread while it waits for the other languages' threads, so this per-list start-up cost should shrink to the cost of indexing that one word.

When `TFreqList::IndexItem` finds `FIndex` empty, it bumps `FIndexed` and hands off to `RebuildIndex`. That resets `FIndexed` from `ItemTotal()`, sizes a table of at least 1024 slots and re-places every item in the buckets. The only way to reach that branch is a list that held no word before this one. So the rebuild can only ever find the one new item, and the walk over the buckets is wasted. This probably matters more now: deferred collocate counting will run this path on the main thread, in the gap while it waits for the other threads.

My plan is to give `IndexItem` its own start. It allocates a table of the minimum size and then goes down the normal path: the grow check, `PlaceInIndex(SlotOf(Hash, Item))`, and `++FIndexed`. With `FIndexed` at zero, the grow check cannot fire on a 1024-slot table. I'll name the 1024 as a constant so `RebuildIndex` and this new path cannot drift apart. A test should add words to brand-new lists and confirm that `Find` locates them and that counts match counting the rows directly. The existing test that compares added, deferred and stepped rows covers words that are new to a list, so it should pin this down.